On a small or magnified screen, the simulated keyboard window opens to the right of the main window and can land partly or fully off the screen. It should open beside the main window when there is room, and otherwise stay visible on the screen.

Right now the SimulatorWindow constructor calls refresh() and then moves the window to the main window's frame top-right plus a 10-pixel gap, or to a fixed position of 760, 50 when there is no main window. Nothing checks the result against the available screen area. On a narrow or magnified display that position can push the window past the right edge, or off the screen entirely. The other windows are getting the shared keepOnScreen helper from QtScreenFit, so I will call it right after the move. That keeps the preferred spot beside the main window and only pulls the window back when it doesn't fit, which means it may then sit over the main window's edge.

The helper probably works from the window's size. A window that hasn't been shown yet may not have its final size, so I call adjustSize() before moving. Without it the fit would likely be computed from a stale or default size.

A test should check two cases. When the screen is wide enough, the window still opens beside the main window. When it would overflow, the window ends up inside the available geometry. I should also look at how keepOnScreen handles a window that is larger than the screen.